The card helper's Format FLASH button starts zeroing sectors 0 to 15 of the selected card as soon as it is clicked. One mis-click therefore destroys the partition table and the recorded start sector. The button should first ask, in English or German, which card will be overwritten: its drive letter, label and size. No should be the default answer, and answering No should leave the card untouched. A second problem is the read test. It posts a progress text every 200 sectors, and the output box should keep up without redrawing for every one of them.

Right now a click on kIdFormat goes straight to the worker thread, and the worker overwrites the first sixteen sectors. The existing test FlashFormatZeroesTheFirstSixteenSectors relies on that: it clicks and waits for idle, and nothing stands in between. A destructive operation on a raw device should not run on a single click. I want a QMessageBox with Yes/No that names the card, for example "Format FLASH overwrites sectors 0 to 15 of the card in drive L: ("REF CARD", 16 MBytes) with zeros." followed by a line saying the partition table and start sector are lost. No must be the default button, so that Enter does nothing harmful. The text comes from the language texts, so the German window asks "Formatiere FLASH überschreibt die Sektoren 0 bis 15 …" in the same way.

The message box is modal, and the click does not return while it is open. The test therefore needs something that answers it from inside the event loop. I'll write a small QObject with a 10 ms QTimer. Each tick it checks QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it records the text and whether the default is the No button, then clicks the chosen answer. A scoped instance for No covers refusal. An instance answering Yes goes into the existing format test so that it keeps passing.

For refusal the test has to pin down four things. The dialog is idle again. The output stays empty. No format ran. The image file is byte-for-byte what it was before the click. Comparing the whole file read with ReadHostFile is the strongest check. I'll also give the dialog a FormatRan() query so both tests can state plainly whether the operation happened: false after No, true after Yes and "Fertig". The German check only compares the start of the text, so small wording changes in the tail don't break it.

The second concern is the read test on a 32768-sector card. The worker posts 32768/200 + 1 texts, and the window currently applies each one to the output box as it arrives, which floods the event loop and the widget with redraws. The other approach the code suggests is to post less often from the worker, but the worker shouldn't have to know how fast the GUI can paint. Instead the window should keep only the newest pending text and show it when it next gets to it. The final "Finished" text must always appear. Because of that the test can no longer count TextPosted emissions. It should spy on the QPlainTextEdit's textChanged signal instead and require at least one change and fewer than 32768/200 + 1. The final Output() check already shows the last text wins.

There is an edge case with coalescing. If a text and the operation's completion arrive together, the newest text must still be flushed before the window goes idle. Otherwise WaitUntilIdle could return while the box still shows an older progress line. I need to check that the idle transition happens after the last text has been applied.

Other parts probably need follow-up. Formatting wipes sector 0 together with the start sector record, so the main window should probably read the card state again once the helper closes. Its tests also now pump events after button clicks, because commands run after the click returns. The Cancel test should still pass unchanged, since the read test it cancels asks no question.